The streamed match state lists every image a category slot touches, with one count per area range, even when all of those counts are zero. Detections then point into that per-slot list. With many categories and images, most of these rows are zeros, so the state is large in memory, in its serialized bytes and in the reported nbytes, and merging has to carry all of it. Slots should keep counts only for images whose ground truths actually count. Ranking a merged or deserialized state must still give the same evaluation results as before.

Today `stream_of` copies each `SlotMatches` almost verbatim into a `StreamSlot`. `images` holds every image of the slot, and `counted` holds `A` counts per image. Each detection's `image` is an index into that per-slot `images` list. `merge_into` appends columns, shifting `images` by `image_base` and detection indices by `slot_base`. `ranked` then sorts the slot's images by `place`, builds a `new_index` table and remaps detections through it. The cost is that every image row is kept even when all its counts are zero. Such an image adds nothing to any count, yet it is stored, merged and serialized in every slot.

I will keep only images whose count row is not all zero, under a new name, `counted_images`, so the changed meaning is plain wherever the field is used. The name also has to change in the header and in the nbytes accounting in the Python binding. Once the per-slot list no longer covers every image a detection can sit on, detections cannot index into it. So I will make `image` an index straight into `StreamState::image_ids`. `stream_of` gets this by mapping through `sm.images[i]`, and merging then shifts both columns by the same `image_base`, which lets me drop `slot_base`. One alternative would be to keep the per-slot list and only drop zero rows that no detection uses. That keeps two kinds of index alive and a remap step, and pointing at global ids is simpler.

In `ranked`, I rebuild the slot's image list from the union of the places of counted images and of detection images, sorted and made unique. I fill `counted` with zeros and copy each stored row into position, using a lower_bound on `places`. An image that only has detections gets a zero row, the same as before. An image with neither counts nor detections drops out of `sm.images` after the trip through the stream state. I expect that to be harmless, since such an image contributes nothing, but it probably needs a look wherever `SlotMatches::images` is consumed. The detection sort's tie-break can compare `place` directly. The old `new_index` was assigned in ascending place order, so the ordering does not change.

`from_bytes` has to follow the new meaning. The length check pairs `counted` with `counted_images`. Uniqueness and the bound check still apply to `counted_images`. A detection's image is now bounded by `s.image_ids.size()` instead of the slot list's size, and each (image, rank) pair must still be unique. The byte layout keeps its shape, but the numbers in it mean something else. Bytes written before this change would be read wrongly, so any stored states or version marker probably need a look.

There are a few edge cases. A slot whose images all have zero counts ends up with an empty `counted_images`, but it can still have detections. Merging states whose detections fall on images absent from the other side's counted list has to work, because the union happens only at ranking time. An empty slot gives an empty `places`, which the code should handle without special casing.

Tests should pin down that the evaluation results from a state that goes through `stream_of`, `to_bytes`/`from_bytes`, `merge_into` and `ranked` match those computed directly. The cases to cover are images with detections but no counted truths, and images with counted truths but no detections. Another test should show that all-zero rows are no longer stored, so nbytes shrinks. Finally, tests should check that `from_bytes` rejects a detection image that is out of range of `image_ids`, as well as duplicate counted images.